When the demo file changes on disk and live reload replaces the document, the editor's revision number does not change. Anything watching the revision to notice a new demo never sees one. The revision should advance on reload, and it should show the new value as soon as the reloaded demo starts playing, not one frame later.

Right now `getRevision` returns the stored `revision` unchanged. In `endFrame`, when `document.wasReplaced()` is true, the code only calls `document.reset()`. So an outside reload leaves the revision where it was. Consumers probably key caches or rebuilds off this number, so they miss the change. I have to bump `revision` there. Bumping it only in `endFrame` still leaves a gap, though. Between the moment the replaced document starts playing and the end of that frame, callers would read the old number.

I'll have `getRevision` report `revision + 1` while `wasReplaced()` holds. `endFrame` then increments `revision` right after `reset()`, so the value callers see doesn't jump twice and stays the same across the end of the frame. This relies on `wasReplaced()` staying true until `reset()` clears it, which I should confirm. A test should reload from outside and check that the revision rises by exactly one before `endFrame` runs, and that it keeps that same value after `endFrame`.